Several end-to-end protocol tests check that something did not happen, such as a dropped hotkey code or a popup that stays visible. They do this by pumping messages for a fixed few hundred milliseconds and then looking. On a slow or loaded machine pl.exe may not have handled the earlier messages by then, so these checks can pass without proving anything. The checks should wait until pl.exe has actually processed everything posted to it before asserting.

Today HotkeyCodeIsDroppedWhileASwitchRuns calls plt::Pump(500) before checking that the desktop is still 1 and that no OnHotKey(3) line was logged. PopupOfAnOwnerOnAnotherDesktopWaitsThere calls plt::Pump(300) before checking that the "stays" popup is visible. A fixed pump only gives pl.exe time. It does not guarantee that the process has drained its queue. A negative check after it may just be early, and the test then passes even if the behaviour is broken.

The shared fixture is gaining a Settle(HWND) helper that acts as a barrier. It posts PL_WM_EXTERNAL with a code pl.exe ignores and a unique mark, then waits for the matching "Entered CPLMain::OnExternalMessage(code, mark)" log line. After that it does a sent WM_NULL round trip, so the dispatch of the marker has fully finished. Because posted messages are handled in order, anything posted earlier has already been handled once Settle returns. Settle returns false on timeout, so I use ASSERT_TRUE instead of ignoring the result.

The catch is that the marker is only visible if pl.exe logs at level 4 or more. The popup test currently builds a plain plt::Plurana, which probably does not enable that logging. I switch it to StartLogged() and go through the pointer when calling Started() and Window(). The hotkey test already uses a logged instance via pl->Window(). The Startup test in the other file gets the same replacement. The assertions themselves stay unchanged, and now they only run after the barrier.